The gzip compressor used for compressed scrape responses guesses how much room the output needs: it first tries an eighth of the input plus a margin. When the body does not shrink that much, it compresses the whole body a second time with room for the worst case. Poorly compressing bodies therefore cost two full compressions. Callers should get the gzip stream of their input in a single pass, in memory from a resource they choose. The memory cost should stay close to what the stream actually fills, so large scrape responses stay cheap.

Today `GzipCompressor::compress` appends to a caller's `std::pmr::string`. It computes `libdeflate_gzip_compress_bound`, tries a guess of `min(bound, input.size() / 8 + 4096)`, and falls back to the full bound through `compressInto`, which resizes `out` to start plus capacity and then shrinks it back. The guess exists because resizing a string writes to all the room it reserves, so reserving the worst case up front would touch pages the stream never uses. The price is a second full compression whenever the guess is too small, which happens with random or already dense data.

I want a single compression into room for the bound. I also want to avoid the zero-filling that comes from resizing a string. The answer is a small owning type, `GzipStream`, that allocates `capacity` bytes straight from a `std::pmr::memory_resource` and records how many bytes the stream filled. If the resource maps pages, only the pages the stream reaches are ever touched. The scrape handler already passes `unpooledPages()`, so that path gets the benefit. I make it move-only, with the move constructor nulling the source's data and the destructor deallocating only when data is set. I delete assignment, since the handler can hold it in a `std::optional` and emplace it. A zero return from libdeflate still aborts, because the bound is guaranteed to suffice.

The append-after-existing-contents behaviour goes away. Callers that relied on it have to change: the handler, where `compressed` becomes an optional stream written out through `bytes()`, and the benchmarks, which drop the arena allocator. In the tests, the case that checked a "kept" prefix is now just a round trip through `gunzip` of `bytes()`. The tests should still pin down text that shrinks below a fifth of its size, random bytes that round-trip even though they fill the worst-case room, and the queue tests that compress "a turn\n".